Query answers are assembled as one big QString with a "[nocache]" prefix to signal that they should not be cached. The request thread then strips that prefix and re-encodes the whole text for the requested format before sending. This is an extra copy and conversion of potentially large results, and the prefix is a fragile in-band flag. Answers should reach the client as ready-to-send bytes in the request's format, with cacheability carried separately.

At the moment `saveQueryAs` returns a QString. `TServerThread::execute` checks it for a "[nocache]" prefix and strips it, trims it to test for blankness, and passes it through `sendAnswer` with `encodingForFormat`. `storeInCache` also takes the text. The steps interface is moving to `WireAnswer`, which holds bytes plus a `cacheable` flag, so the answer is encoded once where it is built and then sent as is. That breaks this shared test header. `NoSteps` has to return and accept `WireAnswer`. The scripted test steps still produce answer text, some of it with "[nocache]", so they need a single helper that turns text into a `WireAnswer` in the request's format.

I'm adding `requestFormat`, which resolves `NecessaryFormatAnswer` through `AnswerFormat::fromName` and falls back to Json for a name that is no format. I'm also adding `scriptedAnswer`, which wraps `wireAnswer`. I'm assuming Json is encoded as UTF-8 and that `wireAnswer` handles the prefix, but both still need a look. The header needs `tserverthread.h` for the inline helpers. Tests should check that a blank answer is not sent, that a "[nocache]" answer is sent without the prefix and is not stored, and that a non-ASCII value such as "Zürich" goes through the cache intact.